When a TFTP download overwrites an existing local file, that file is truncated as soon as the transfer opens. If the transfer fails partway, the old file is lost and a partial file sits under its name. A received file should replace the old one only once it is complete. Until then, and on failure, the old file must stay untouched.

Today `open` on a receiving session opens the destination for writing and truncates it at once when the session may overwrite. `close` is the only way to end a descriptor, so a finished transfer and an abandoned one end the same way. The interface cannot tell the file manager that the bytes are complete. The fix is therefore a contract change in this abstract manager: a separate `commit` that says "this received file is whole, let it take its name". `close` then means "drop it". Truncating later, or deleting the partial file on failure, would still destroy the old contents, so neither is a real alternative.

On `commit`, the descriptor must be closed and deleted even when it throws, so that callers never leak it. For a file opened for reading, `commit` should just close it, and null should do nothing. The implementation will write to a temporary file beside the destination and rename it over the destination. The callers in the engine probably need to call `commit` after the last block. Tests should show that a dropped transfer leaves the old bytes, timestamp and folder listing unchanged, and that a committed one replaces the file.